When the tool walks a deep folder tree, every .gitignore is read by its full path. That makes each look-up cost grow with the depth of the tree, and very deep trees can fail outright. The walk already holds each folder open, so the rules file should be readable through that folder instead. Warnings must still name the file by the path the user knows.

Today ReadIgnoreRules checks that the file exists with symlink_status and then reads it with ReadRegularFile, always using the same path string. That string also labels the parsed rules and is the path shown in warnings. The walker now moves through open folders, and TGitIgnore::WithFolder and Below will get a shorter access path to each sub-folder. So the reader needs a second, optional path to use for file-system access, while the given path keeps its role as the name of the file. I add an access parameter. When it is empty, the given path is used as before, so callers elsewhere keep working.

One edge case is the error text. Exception messages from the read probably embed the path that was opened. Left as is, a warning would show an odd access path. When an access path is given and occurs in the message, I replace its first occurrence with the given path. The "not a regular file" wording is kept as it is. A test should read a .gitignore through an access path and check that the rules come back labelled with the given path. It should also check that a failing read warns using the shown path, never the access path.